RESUME on a timer should give the other timers their time back only when that timer's own PAUSE saved it. At present, RESUME after DISABLE, or after a PAUSE that a later ENABLE already ended, still resets the schedule of every other timer in the window. A scene's RESUME after PAUSE(TRUE), where the timers kept running, does the same. Scripts see other timers fire late or early, so RESUME must leave their schedule alone in these cases.

The header says that a timer's pause() disables it and saves, for every entry of the window's timer list, the time since that entry last fired. resume() enables the timer and gives every entry back the time it had at the pause, and it does this every time. So resume() probably restores a stale or empty snapshot when it follows DISABLE, or when ENABLE has already ended the pause, and the other timers jump. The scene works the same way: after PAUSE(TRUE) its timers run on, yet RESUME still seems to put back the times from the pause. The fix is to remember who saved the times. On the timer, a flag pausedTheList_ is set by pause() and cleared by RESUME or ENABLE. On the scene, timersPaused_ records whether PAUSE actually kept the timers' times. resume() restores only when its flag is set. I rule out clearing the snapshot inside disable, because ENABLE must also end the pause. The implementation still needs checking against these header comments.

The first test uses two timers with an ELAPSE of 100, and the second uses only one. In the first, DISABLE then RESUME must still let Y fire 50 later. Then PAUSE, ENABLE, and a later DISABLE and RESUME must keep Y on its running schedule, not the one saved at the pause. In the second, a scene's PAUSE(TRUE) for 20, then RESUME, must keep Y firing at 200 and 300.